The round and match result lines read wrong in some cases. When the human player, shown as "You", wins alone, the screen says "You has won the round". Three or more winners are strung together with "and" between every name instead of reading as a list like "Ann, Bo and Cy". Score labels use the singular for any score of 1 or below, so a player on -30 is shown "-30 point". These lines should read as correct English for one winner, several winners or none, and for any score.

Today `VueJeu_3D::ShowRoundEnd` builds both result lines inline. It calls a local `joinedNames` helper that puts " and " between every name, then picks "has" or "have" from the winner count alone. A lone "You" therefore gets "has". No winner gives "No winner", and the match line is drawn only when `matchWinners` is not empty. `scoreText` picks "point" whenever `score <= 1`, so every negative score is singular. None of this can be tested without building the 3D view, which is why the existing game-loop test currently expects the broken "You has won the round".

I want the wording to live in the engine, in pure functions the view calls: one each for the round text, the match text and the points text, all built on the existing `JoinNames` so lists get commas and a final "and". The verb is "have" when there are several winners, or when the single winner is the player's own "You". Probably that means comparing the name against the "You" text. A player who has named themselves "Me" is an ordinary third person and keeps "has". Match text for no winners should be empty, matching the view's skipping of that line. For points, only -1, 0 and 1 take "point". The old helper ignored out-of-range seats, and I should keep that. Once the inline code and `joinedNames` are gone, the view only calls the new functions.

The game-loop test's expected string becomes "You have won the round". New tests should cover single winners that are "You" and that are someone else, two winners, three winners including "You", no winners for both round and match, and the "Me" case. Points should be checked at -30, -2, -1, 0, 1 and 2 to pin down both edges of the singular range.